The "Clean Empty Files" setting has no effect today. Closing a document tab that the app created still removes the file, whatever the user chose. When the setting is off, every app-created file should stay on disk and its tab should close without asking anything.

Today closeTabWith decides cleanUp from three things only: the tab was created by Vantorel, it is a document, and its filename is not "config.json". It never reads the user's settings. So the deleteEmptyMarkdownOnClose preference in VantorelConfig is stored but ignored. I'll add that flag as a fourth condition in the same expression. When it is false, the whole cleanup branch is skipped, including the filename-safety check and the pending-cleanup path. That is the simplest place for it, because everything after that point depends on cleanUp. I load the config when the tab closes rather than caching it in SessionManager. That way, a change in settings applies right away. It costs a config read per close, which seems fine.

The test should turn the flag off, save it, and close a created markdown tab twice. One file holds untouched placeholder content and the other holds real content. In both cases the file must still exist, the tab must be gone, and pendingFileCleanup() must be false, so the user gets no prompt.